The console login test for a new kiosk (log in, choose a store and terminal, log in again) skips itself when the engine's first answer is 501. The engine now serves its device domain, so the test should always run in full and fail on a missing start-up.

Today the test parses one answer per command and, if the first answer's resCode is 501, removes the root folder and calls GTEST_SKIP, saying the engine serves no device domain yet. That guard made sense while the sync code reached device work through the deviceSteps() seam. Now Sync::login and registerApp call the device domain's database and POS-info steps directly, take the package keyword from BuildConfig::APP_PKG_DISTINCT_KEYWORD and keep the store id in currentStoreId. The start-up therefore exists, and the guard would only hide a regression: if the first command ever answered 501 again, the whole scenario would quietly skip instead of failing.

I am dropping the guard outright rather than turning it into an assertion. The expectations that follow already check the answers in order. I still need to check that the test cleans up root at its end. The sync tests that used deviceSteps() switch to the same direct calls.